The temporary-file name pattern "NAME.tmp-PID-N" is spelled out separately in three places: the whole-file writer, the WAV writer's atomic writer, and the shard cleanup that deletes leftovers from killed runs. If one copy drifts, a restarted shard either leaves half-written temporaries behind or deletes the wrong files. The naming and its recognition should live in one place so writers and cleanup always agree.

Today writeFileAtomically builds its temporary inline from the path, the process id and a static atomic serial. The WAV writer's AtomicFileWriter keeps its own static counter and builds the same string. The job-runner's removeLeftoversOf has a lambda that rebuilds the prefix "NAME.tmp-", splits the tail at the first dash and checks that both halves are all digits. It also accepts "NAME.part". Nothing ties these copies together, so the pattern holds only by convention. I am moving the construction into temporaryPathFor and the recognition into isTemporaryOf, both in the text-file module and declared in its header next to readFileBytes. Callers then share one counter and one parser. A picture's ".part" file belongs to savePicture, so it gets its own partialPictureOf instead of being folded in here.

isTemporaryOf takes a bare file name plus the target path and compares against the target's filename. The cleanup code still lists the folder itself. The digit test goes through unsigned char before std::isdigit, as before. This file now needs <algorithm> and <cctype>. The job-runner drops <cctype>, and the WAV writer drops <atomic> and <unistd.h>.

A test should check three things. A name from temporaryPathFor is recognised as a temporary of its own target. A name with an empty PID or count is rejected, as is one with no dash or with letters in either part. A temporary of a different target whose name happens to share the prefix's start is also rejected.